Several files in the updater each define their own small ASCII character helpers: whitespace tests, blank tests, digit tests, lower-casing and hex digits. The PEM public-key decoder and the key-checking tool each repeat the same whitespace test. These copies could drift apart in subtle ways. One shared set of character classifiers should be used everywhere, so that every parser treats the same bytes the same way.

The PEM decoder has a file-local IsWhitespace that accepts space, tab, carriage return and newline. It is used in two places. DecodePublicKeyPem uses it to allow only whitespace after the END marker. DecodePublicKeysPem uses it in its skipWhitespace lambda between blocks. The key-checking tool has an identical copy. The HTTP code has its own IsBlank (space and tab), LowerAscii, IsDigit and hex helpers. A shared "update/ascii.h" is being introduced to hold these, with names that spell out the exact set they accept. IsSpaceTabOrLineBreak replaces IsWhitespace. That name is clearer than "whitespace", which elsewhere usually includes vertical tab and form feed as well. I'm not using std::isspace because it is locale-dependent and accepts \v and \f. That would quietly widen what the PEM parser tolerates after a block or between blocks.

In this file I include the header, drop the local IsWhitespace, and switch both call sites. Base64Value and the DER tags stay as they are. The new helper must accept exactly the same four characters as the old one. Tests should check that trailing space, tab, CR and LF after the END marker are still accepted. They should also check that \v, \f or any other byte there makes decoding fail. For multiple keys, blank-line and CRLF separators between blocks should still parse.